A misbehaving device can send the dashboard's WebSocket client one enormous message, either as a single frame or as many small frames. The client probably tries to hold all of it before anyone looks at it. A device that accepts the TCP connection but never answers the opening handshake may also leave the client waiting. I want messages past a fixed bound refused while they arrive, with close code 1009. There should be one short warning per run of such messages, backoff that grows while the trouble lasts, and normal readings again afterwards. An unanswered opening should be retried.

The existing tests cover silent connections being reopened and how long the open packet may take, but nothing bounds what a peer may send or pins what happens when the handshake itself gets no answer. The REST client is getting a matching guard against oversized replies with its own bound, so the WebSocket side should behave in the same spirit. By the time a model message handler sees a text, the whole message is already in memory. So a size check there comes too late to help.

I plan to let the socket enforce the bound rather than inspect sizes after delivery. I expect QWebSocket's incoming-message and incoming-frame limits to close the connection with 1009 as soon as the bound is passed, which is the code I want the peer to see. A frame limit alone would miss a message streamed in 64 KiB frames, so the bound has to apply to the assembled message. I'll expose it as IWebSocketClient::kMaxMessageBytes so tests can aim exactly one byte past it. When the socket closes for that reason, the client warns and goes down its normal reconnect path.

Warnings need care. A device that does this on every connection would otherwise fill the log. The client should warn once when the trouble begins, stay quiet while it repeats, and warn again only after a good frame has come through in between. The warning line must stay short and never echo the payload. The retry delay should keep doubling across repeated oversize closes, 50, 100 and then 200 ms with the delays I set in the test. It falls back to the first delay once a good frame arrives. That makes the retry bookkeeping depend on whether a frame was actually handed on, not only on whether the socket opened.

For the unanswered opening, I think the silence limit should also run before the handshake completes. A peer that takes the connection and says nothing then gets dropped and retried like any silent connection. A plain HTTP peer set silent is enough for the test: three requests to /socket.io show the client tried again, and the client stays kept open.

The fake peer needs more. It has to stream a text of a given length, optionally in frames of a given size. It has to report how many bytes it actually pushed and whether the stream stopped, and record the close codes it received. Waiting for an open connection needs a longer timeout, since pushing 128 MiB through loopback is slow. I'll count warnings through the shared WarningLog helper by filtering for the oversize text. The count of bytes streamed must stay under the bound plus what loopback sockets can buffer; I'm allowing 8 MiB for that. This is the test that proves the client stopped reading instead of swallowing everything and discarding it.

The tests should pin several things. Three shapes must be covered: one 128 MiB frame, 128 MiB in 64 KiB frames, and one frame a byte over. The first close code must be 1009, with exactly one warning and every log line under 1000 characters. The greeting reading must reach the handler on both the first and the reconnected connection. For repeated oversize closes, the pauses must run 50, 100, 200 with a single warning. After a good reading and one more oversize message, the pause returns to 50, there is a second warning, and four 1009 closes are recorded.